Appending rows to a table by name does not fail the way writing through a table recordset does when the table or one of the columns is missing. The copier now appends this way, so its error codes and messages for a missing table or field should stay the same as before.

Today the method returns early when there are no rows. Otherwise it goes straight to building the column-name and value lists for the insert. A missing table or a misspelt column only shows up when the backend rejects the statement, with whatever code and text the backend gives. A table recordset reports these cases as kItemNotFound, with "Cannot find the table '…'." or "Item not found in this collection: '…'.". The copier used to rely on those errors and now probably reaches this method instead. I could catch the backend error and translate it, but that means parsing backend messages. Asking connection.TableColumns(table) up front is more direct: an empty result means the table is missing, and each requested column must match a known name.

The match ignores case with EqualsNoCase, since field names on a recordset are not case sensitive. The check runs only after the early return, so an empty row set still passes without an error. A table whose column list comes back empty is treated as not found. Tests should cover a missing table, an unknown column (checking the message names it), and a column that differs only in case, which must succeed.